The AMF object code links a new entry onto the end of an object's entry list in three separate places: regular appends, text-key appends and entries built while decoding received data. Each place carries its own identical copy of the tail-linking and count bookkeeping. Any fix to how the first, last and count fields are kept in step has to be made three times, and the copies can drift apart. I want this done in a single place, with no change in behaviour.

Right now entryAppend, entryAppendText and appendReceived each end with the same seven-line sequence. If obj->last is non-NULL it sets obj->last->next to the new entry, otherwise it sets obj->first. Then it points obj->last at the entry and increments obj->count. The three copies match line for line, so this is purely duplicated logic. It is also the invariant most likely to break quietly: if one path forgot to update first or count, iteration and size queries would disagree.

I'll pull the sequence into a small static inline helper in the same file, taking the object and the entry. The inline keeps the hot decode path in appendReceived as cheap as before. The helper assumes the entry's next is already NULL. appendReceived sets entry->next = NULL just before, so that holds there. In entryAppend and entryAppendText I should confirm the allocation path clears next, because the helper does not do it. I'll note that precondition in a comment rather than resetting next inside the helper, so that this stays a pure move of existing behaviour. Key setup, hashing and the child assignment stay in each caller, because those parts really do differ.

There are no new edge cases. The empty-object case, where last is NULL, is handled exactly as before. Existing tests should cover it. I'll check that appending to an empty object sets both first and last to the entry with count 1, and that a second append chains it and leaves first unchanged. Both paths need checking: ordinary appends and decoded objects.